Lists in the UI toolkit cannot be pulled to refresh or pulled up to load more. A scroll view keeps its content strictly within its edges while dragging, so there is nothing for a person to pull against, and no place for a "release to refresh" indicator to show. We want a scroll view that carries a refresh control above its content and a load-more control below it. Dragging past that edge should stretch the content at a reduced pace. Releasing far enough should start the control and hold the content open, and otherwise it should spring back. Apps expect this gesture on feeds and long lists.

Today ScrollView's pan handler computes a target from dragStartOffset_ minus the translation and passes it through clamp, which pins each axis between minimumContentOffset and maximumContentOffset. Nothing can ever be dragged past an edge. On release, endDrag settles the offset by paging or a short glide. moveTo sets the bounds origin and tells only the delegate before calling didChangeContentOffset. So a pull control has no overscroll to measure and no hook at release.

The ScrollView will own an optional refresh header and footer, held as shared pointers. They are added as subviews, and setting null removes the old one. When one is set I turn on clipping and always-bounce-vertical, so a short list can still be pulled and the control stays out of sight unless it is pulled into view. Each control needs placing relative to the content, and that placement depends on the content size, the insets and the bounds. So I reposition them from setContentSize, setContentInset and a new layoutSubviews override that calls View::layoutSubviews first. I call place through the RefreshControl base reference because the base is what grants the scroll view access. That is also why RefreshControl.h is included here, while the header only forward-declares the two classes.

For the drag itself I add dragLimit instead of loosening clamp. clamp still serves animations and setContentOffset, and those must stay in range. dragLimit starts from the clamped point. Only on the vertical axis, and only where a visible control sits, it adds back half of the overshoot, so content above the top or below the bottom follows the finger at half pace. Hidden controls count as absent, so hiding a footer once there is nothing more to load also removes the stretch. Horizontal overscroll is unchanged.

Notification goes in moveTo. After the delegate's didScroll, each control gets scrollViewDidScroll so it can update its pulled state. The delegate or a control may drop the last reference to the scroll view from inside these callbacks. So I lock weak_from_this() for the duration, to keep the object alive until didChangeContentOffset has run. At release, endDrag asks the header first whether it starts. Only if it doesn't do I ask the footer, so one release never triggers both. A control that starts is expected to hold the content open by its height, probably by adjusting the content inset. The existing settle logic then works against the new limits and springs back otherwise.

Other pieces come along. The UI test driver gains pullToRefresh and loadMore, which find a list with the right control and perform the drag. TableView's own changes here, a backgroundView kept at index 0, are separate. They sit alongside because an empty list's picture and pull-to-refresh often go together. TableView::layoutSubviews already calls ScrollView::layoutSubviews, so the controls get placed for tables too.

Tests should check several things. Without a control, a drag past the top stays clamped. With a header, a 100-point overshoot moves the content 50. A hidden header behaves as absent. A footer stretches only at the bottom. Clearing a control removes it from the subviews. Releasing beyond the threshold starts the header and does not consult the footer. Releasing short of it springs the content back to the minimum offset. Changing the content size repositions the footer below the new end.